Removing a log entry should delete only that entry's own files, from the very folder that was checked to be ours. A link inside the entry should go without touching what it points at. A subfolder should stay, keeping the entry folder in place while the entry's files are still removed. Otherwise, removing an entry can reach files it does not own.

Today `removeEntryFolder` checks the path with `platform::isOwnFolder`, then lists it by path again with `platform::listFiles(entry, "*")`, unlinks each name joined to the path, and finally calls `rmdir`. Each of those steps looks the path up separately. If a different folder is put in its place between the check and the listing, that folder gets emptied. I also can't tell exactly which entry kinds `listFiles` returns for links and subfolders, which is a second reason to decide this here. My plan is to open the folder once with `O_NOFOLLOW | O_DIRECTORY`, check the owner with `fstat` against `geteuid`, read it with `fdopendir`, and unlink with `unlinkat` relative to that same descriptor. I keep regular files, plus links or unknown types whose `fstatat` says regular file. Unlinking removes the link and never its target. Subfolders are left alone, so the final `rmdir` fails and the folder stays.

The test should create a link in entry 2 pointing at `outside.tif` and check that the file still reads "keep me" after removal. It should also add a subfolder to entry 3, check that `RemoveLogData2(3)` still returns 1, and check that the subfolder remains while `desktop.xml` is gone. The test needs `<unistd.h>` for `symlink`.